When the command-line sender ends, it always waits out the remaining line time plus a margin before quitting. That wait only matters for a network serial server, which drops unsent bytes on disconnect. A local serial device drains its output as it closes, so the program should quit at once.

Today Sender::finish stores the status, then emits finished after a single-shot timer set to m_link.lineBusyFor(), rounded up to milliseconds. lineBusyFor folds kLineMargin into the line time no matter what kind of port is open. The reason to linger is that a connection to a serial server loses whatever the server has not yet written to its device. A serial device is different: its close lets the driver drain, and on Unix the transport now calls tcdrain before closing. Waiting is only needed when the transport's close drops output.

The link is growing lingerFor, which returns line time plus margin only when the port is open and its close drops output. It returns zero otherwise. lineBusyFor goes back to the bare line time, which retire needs. I switch finish to lingerFor and reword the comment so it says the linger applies to network ports. Rounding up with ceil stays as it is. PanelController's idle check moves to lingerFor as well. A test should show that finish emits finished with no delay on a serial transport, and after at least the line time plus the margin on a network transport.